The code that splits a coverage mask into pieces checks whether a row has ink in two near-identical ways: once across the full width and once within a piece's columns. Keep a single check for both, with no change in the pieces found.

Today `rowInked` scans a whole row from column 0 to `width`. Then, for each piece, a second lambda, `pieceRowInked`, repeats the same loop between `piece.mLeft` and `piece.mRight`. That lambda is used to move `mTop` down and `mBottom` up until they reach inked rows. The two differ only in their column bounds. I'll give `rowInked` optional `left` and `right` parameters. `left` defaults to 0 and `right` to -1, and a negative `right` means `width`, so existing whole-row callers stay as they are. The trimming loops then pass the piece's `left` and `right`. Those are the same values the piece was built with, since `Piece piece = { left, top, right, y }`. This is simpler than keeping a second lambda that captures the piece. A nearby class also gets a similar cleanup: the pixel and coverage texture paths will share one helper for filing pixels.

The bound must stay exclusive on the right. `right` comes from `x + 1`, so it is at least 1 and never hits the negative sentinel by mistake. The trimming still assumes the piece has ink somewhere inside its columns, as it does now. A test should check that trimming looks only at the piece's own columns. A row that is blank inside the piece but inked elsewhere must still be trimmed away. The full-width behaviour and the piece bounds should stay as they are.